A web view can be let go of from inside its own calls to its delegate. This happens when a screen closes while it answers a page's navigation question, or right when it is told its load finished. Today the page closes its WebKit view and ends the web process on the spot, while the engine's own code is still running around that call. That probably leaves the engine unusable for every page after it. Dropping a view at any of these moments should be harmless, and later pages should load and run scripts normally. I also want a test that keeps it that way.

Right now, when the last reference to a `web::WebView` goes, the page's destructor disconnects its signal handlers, calls `webkit_web_view_terminate_web_process` and unrefs the view, all synchronously. If that happens inside `webView_shouldStartLoadWithRequest_navigationType` (reached from the policy-decision signal) or inside `webViewDidFinishLoad` (reached from load-changed), WebKit is still partway through its own signal emission. When the callback returns, it carries on with a view it no longer holds and a web process that was just told to end. The old weak handle only protects our own later answers; it does nothing for the engine's frames still on the stack.

The engine side of the fix is to count the engine's calls into a page and cancel pending work immediately. The view itself is dropped from an idle source only once no call is running, and the engine is left to end its web process when it is unused. A simpler idea is to null a handle and keep the synchronous teardown, but that does not help, because the problem is the view and process vanishing under WebKit, not our pointer going stale.

In this test file I want a delegate that holds the only `shared_ptr` to its view and resets it from inside a callback. With a URL fragment set, it lets go when asked about a matching request and returns false, as a screen closing on a `qxapp://callback` does. With no fragment, it forwards every navigation question to the recording behaviour and lets go when the load finishes instead. A `letGo` flag lets the test wait until the reset has actually happened.

One test covers both moments, each under `SCOPED_TRACE`. After the view is gone, the fixture's own web view must load `web/second` with no failure reaching its delegate. A script evaluation there must return the expected intro text. That proves the engine and a shared web process still work for the next page, not merely that nothing crashed right away. The controller also reads the page title after sending client info. That runs inside similar callbacks, so this property matters there too.